Every character tag's bounds query takes a generic object pointer. Each override then has to check for null and check that the object is a rectangle before it casts, and a caller that passes the wrong kind of object is silently ignored. Bounds should only accept a rectangle, so misuse fails at compile time and the overrides get simpler.

Today JpegBitmapTag::GetBounds and LosslessBitmapTag::GetBounds take a BaseObj*, return early unless it is non-null and its ObjID is kSwfRect, then static_cast to SwfRect. The font, text and edit-text tags repeat the same guard. That checking belongs in the type system. I'll change the signature to SwfRect& in these two bitmap declarations and in the other overrides, and presumably in the base virtual too, which I still need to confirm. Then each body drops the guard and writes through the reference. The JPEG path still clears the rectangle and leaves it at the default when the body is no longer than jpegOffset_ or the frame size can't be read. The lossless path still returns untouched when Body->Size < 5.

Callers in the tests and the listing code switch from r.get() to *r. Where text tags call Assign on their stored bounds, they now dereference the pointer, so TextBounds and Bounds must never be null there. The tests should keep checking that a truncated lossless header leaves a preset one-pixel rectangle unchanged.